The copy run's dialog windows, Status and Overwrite, each set up their name, title, help-button flag, fixed size and controls by hand. Each also hand-wires button defaults, tab order and initial focus. The same boilerplate is repeated per window and can drift apart, so the setup should be shared and kept consistent.

Today Status and Overwrite each repeat the same sequence in their constructors. They set an object name and window title, clear Qt::WindowContextHelpButtonHint, fix the size from platform::toPixels(ClientArea) and then call copy_run::buildForm with their table. Each then loops over its push buttons to set autoDefault and clear default, chains setTabOrder pairwise and focuses the first button. The only real difference is autoDefault: false in Status, where keyPressEvent handles Enter, and true in Overwrite. I'll put both sequences next to buildForm in the layout header as free functions taking a QDialog and a list of buttons, with autoDefault as a parameter rather than baked in.

The name goes through fromLatin1 and the title through fromUtf8, which matches the current literals. An empty button list should set no tab order and focus nothing. I need forward declarations of QDialog and QPushButton plus <initializer_list>. Any other copy-run windows probably need a look too. A test should pin down object name, title, fixed size, tab chain, first focus, and that no button is default.